During a profile apply, the worker thread writes to the port while the window's thread also reads it and assembles what comes back. That splits the wire and the receive handling across two threads. Every write should come from the thread that owns the port, so the port has a single writer, and the window should stay responsive during an apply.

Right now the apply worker owns the port's writing for the whole apply. It writes each line's bytes and blocks through the pauses that follow. Meanwhile the window's thread keeps the reads, the form, the trace and the boxes, wired through ModemSession::SetWorkerCalls. So two threads touch the port, and the receive assembly sits on one thread while the sends come from another. That split is probably where the interleaving and ordering trouble comes from. Instead I want the worker to keep only the pauses and waits, and to hand each line to the window's thread, which holds the port and writes it. Then the wire has one writer and the receive assembly has one thread. Because each write now runs on the window's thread, that thread is held for one line's bytes at a time, never for the pauses.

I'm not moving the whole apply onto the window's thread, because the pauses would freeze the window. The header comment has to change to describe the new split. The marshalling itself lives in the implementation and in SetWorkerCalls, and those still need a look. The window still has to disable every control that sends, so that nothing of its own gets in between the apply's lines. A test should check that every port write happens on the window's thread, in line order, with the worker's pauses still observed between lines.